When the board fails outside its form's handlers, the program just quits with status 1 and shows nothing. This happens if the window can't be created or the backend throws in the window procedure. A second failure during the error box (a failing repaint) could stack boxes. The program also ignores or can't answer its command-line options on Windows. Every failure should be shown once. Printed option output should reach the console or a redirected file.

Today, Win32FatalReport::report opens the error box over its owner and posts quit with status 1. It only sees the form's own failures. The window procedure's catch-all just posts quit with no message, and a CreateWindowExW failure throws a bare runtime_error out of wWinMain. I'll pull the box into a free reportFailure(owner, message) that the report, the window procedure and wWinMain's outer catch can all call. A static flag makes only the first failure show. A WM_PAINT that throws would otherwise be asked for again and fail again while the box is open, so the window procedure validates the rect before reporting. failureReported() lets the exit status become 1 even when the form itself didn't fail.

For command-line output, a windows-subsystem program usually has no standard handles. writeStandard attaches to the parent console when there are none. It writes UTF-16 to a console, and UTF-8 with CR LF line ends to a file or pipe. It writes nothing when there's nowhere to write, as when started from the desktop. Tests should pin down three things: only one box per run, status 1 after a backend failure, and output redirected to a file that is UTF-8 with CR LF.